Some spherical projections misbehave when given a NaN coordinate or a value far outside the globe, such as 1e300. These inputs can reach undefined arithmetic, including converting an out-of-range real to an integer index. Every projection should instead refuse the point or return NaN, never an infinite or undefined result.

Interval, which finds a table interval from a latitude in steps, currently floors steps and casts the result straight to int before it clamps at NodeCount - 3. A NaN or huge latitude therefore hits an out-of-range float-to-int conversion, which is undefined behaviour, and a negative value is never clamped at all. The fix is to do the clamp on the real value first. I use a negated comparison, !(below <= NodeCount - 3), so that NaN also falls to the top node. I floor the result at 0, and only then convert to an index. I also cap the fraction at 1, so that a latitude past 90 degrees is treated as the pole rather than extrapolated.

Other projections probably have similar paths and still need a look. For the test, I loop over projection codes 10 to 30, skipping 20, 22 and 23, and feed each one the NaN pairs and the pair (1e300, -1e300) in both the forward and inverse directions. The test requires that whenever a call returns OK, neither output is infinite.